The test that checks the built configurator names its update feed has a specific feed address hard-coded into it. The feed should instead follow whatever the build is configured with, and be empty by default. The test should pass for any configured feed, including none, not only for one fixed URL.

Today TheBuiltConfiguratorNamesItsFeed reads the bundle settings of CV_CONFIGURATOR_BUNDLE. It expects feedUrl to equal one literal appcast address. That ties the test to a single host baked into the source. A build that sets a different feed, or sets none, fails even though the bundle says exactly what was asked for. The value probably comes from a build option now, so the expectation should come from that same option, CV_UPDATE_FEED, turned into a QUrl.

I'll compare against QUrl(QStringLiteral(CV_UPDATE_FEED)) and add a comment saying the default is none. With an empty option both sides are an empty QUrl, so the default build still passes. The currentBuild and nonexistent-bundle checks stay as they are. The test target still needs CV_UPDATE_FEED passed as a compile definition, and the bundle's Info.plist needs to take its feed from the same option. Both need a look in the build files.